Clicking a word in the result list List1 is something only the search tests can do, because the helper for it lives in an anonymous namespace in their file. Other test suites need to pick a word the way a user does, without copying that code, so the helper should be shared with the other test support.

Right now `clickWord` sits in the anonymous namespace of the search tests. It takes the visual rect of the given row in `window->List1` and sends a left mouse click to the list's viewport at that rect's centre. That keeps it private to one file. The fixture's source already holds shared helpers like `cellCentre` and `EditorFixture::storedCell`, and its header declares them. So I move `clickWord` there, unchanged, rather than copy it into each suite that needs it. Copies would drift apart.

The header gets a declaration with a short comment next to `cellCentre`. The fixture source needs `QListView` included for `visualRect` and `viewport`. In the search tests, the four calls in `clickedWordIsPlaced`, `keyboardChangePlacesTheWord` and `nothingPlacedAfterAPress` switch to `test::clickWord`, and the old local definition goes. Nothing changes in behaviour, so the existing tests passing as before is the check.